The simulated inverter used in tests can only be reached through its pseudo-terminal. The tool is also meant to talk to devices over a network link. Today no test can drive that path against a simulated device, so TCP exchanges cannot be checked the way serial ones are. The simulator should also serve the same device on a loopback TCP port. It should answer plain RTU frames on the connection that asked, and let a test learn the port number and how many connections came in.

The simulator runs one I/O thread in Run that polls the pty master and a wake pipe. Process works on a single byte buffer. Deliver and WriteAll always write to master_. Because the output side is hard-wired to the pty, an answer has nowhere to go except the serial line. To serve TCP, each source needs its own buffer, and each reply has to go back to the descriptor the request came from.

I will model every input as a Line: the pty, a TCP listener, or an accepted connection. Each Line carries its own fd and buffer of untaken bytes. Process then takes a Line, and Deliver and WriteAll take the target fd. WriteAll becomes static. It uses send with MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE, and it falls back to write when the call returns ENOTSOCK for the pty. The listener socket is created on the caller's thread and bound to 127.0.0.1 on port 0. It goes into newListeners_ under mu_, and a byte on the wake pipe tells the I/O thread to adopt it. That way lines_ stays owned by that thread alone. SimFrame gets a line field saying "pty" or "tcp", so tests can tell where a frame arrived. The destructor closes every non-pty line and any listener that was never adopted.

Deliver's split-reply fault has to work on any fd. Instead of returning early, it will fall through to write whatever remains. A test should open a TCP connection, send a request, and get the answer on that connection only. It should also confirm that TcpConnections counts the connection and that the frame is recorded as "tcp".